The cache writer's check of whether content is within the reader's bounds does not match what the reader actually enforces. The reader charges each element as it meets it. Before taking an element, it requires the element's still-unparsed markup to fit what is left of the budget. The writer only compares each kind's total against its budget and each element's markup length against the cap. Content near the limit can therefore be written, then refused on the next start with "costs more than is left". The writer should accept exactly what the reader will read back.

Today the reader, while feeding pieces to the parser, looks at the markup given since the last whole token. It fails if that markup is longer than kMarkupBytes. It also fails if RecordCost::ofUnparsed of it exceeds m_budget->left(). These are two separate checks with two messages. withinReadBounds, the writer's side, builds three budgets (points, jobs, progress) and takes each record's cost from them. Its markup lambda only checks markupOf(values) <= kMarkupBytes and never looks at what is left. So the second half of the reader's rule has no counterpart on the writer's side.

The gap matters at the end of a budget. Suppose a record's own cost still fits, but the unparsed cost of its markup does not fit what remains. The writer passes it, and the reader rejects the file. Jobs make this worse. The writer takes RecordCost::ofJob(job.id, data) in one go, children included. The reader, though, meets the job element first and each connection, display field and required field after it. Each of those is charged with its own markup held open against a budget that has already shrunk. Checking only the totals cannot tell whether each step fits.

I want one predicate for both sides, so the rule cannot drift again. That predicate is markupFits(bytes, left): the length is at most kMarkupBytes and the unparsed cost is at most left. The reader's pump uses it and picks its message by which half failed, so both existing messages stay. The writer walks the content in file order through an element helper. The helper checks that markup fits the budget's current left() and only then takes the element's cost. Keeping the separate length-only lambda and adding a budget check beside it would be the obvious alternative. I reject it because it leaves two rules to keep in step, and it still ignores order.

For jobs, I charge a head copy of CheckPointJobData with connections, metadata and requiredMetadata cleared. Each child is then its own element on the jobs budget. A connection costs sizeof plus RecordCost::of(id, name). A display field costs sizeof plus its four strings. Required fields go through the same fill helper that point metadata uses. I still need to check that the head plus the children adds up to what ofJob charged before, and that it matches what the reader charges per child. If it does not, the writer and reader totals would diverge in a new way. The connection-id cost stays on the points budget after the job element, as before. I believe that is where the reader puts it too, but that deserves a look. Progress records become single elements on their own budget.

Edge cases to keep in mind. Once within goes false, the && short-circuits, so nothing further is taken and the result stays false. An empty content passes. The first element is checked against a full budget. The element just before the budget runs out is exactly where the old and new answers differ. The reader's messages stay as they are, so anything matching their text is unaffected.

A test should build content whose per-kind totals fit, but where some element's markup, unparsed, costs more than is left at its turn. withinReadBounds should refuse it. A companion case should show that whatever withinReadBounds accepts, read() reads back whole. That case should include a job with connections and both kinds of metadata near the end of the jobs budget. A job whose child markup alone is just over kMarkupBytes should still fail on length.